Rewriting a glyph database file in place has two problems. When its path is a symlink, the link gets replaced by a plain file instead of the file behind it being updated. Nothing stops a rename over a device or fifo node. The caller also learns only "failed", not why. I want one shared platform routine that replaces a file's whole content through links, keeps its permission bits, refuses anything that is not a plain file, and reports the errno. A failure must leave the old file intact with no temporary file left behind.

Today `ReplaceFile` in the database code runs `stat` on the given path, which follows links. It then makes its `mkstemp` temp in `FolderOf(path)` and renames that temp over `path` itself. For a symlink this swaps out the link and leaves the real file untouched. It never checks that the target is a regular file, so a path naming a device node would have that node replaced. It returns only a bool. I'll move the logic into the platform file API as `SysReplaceFileText` and have `AppendUnknown` call it.

The routine first resolves the path with `realpath`, so the temp and the rename work on the link's destination. Since the resolved path is absolute, the old "./" fallback for an empty folder goes away. The folder is found by splitting at the last "/" only, because a backslash can be part of a native name. I `stat` the target and return `EISDIR` for a folder and `EINVAL` for any other non-regular file. I use `mkostemp` with `O_CLOEXEC`, keep the mode bits, retry a write on `EINTR`, then sync, close and rename. On any error I unlink the temp and return the errno of the first failing step. The test should pin down several cases. Through a link, the link must survive, the content must change and mode 0640 must stay. A missing path must give `ENOENT` and create nothing. A folder must give `EISDIR` and be left with no stray temp file in it. A link to /dev/null must give `EINVAL`.